The chart type in the view state is a plain integer. Code that picks or compares charts uses bare numbers like 1, 2, 3, 10 and 11–14, which readers must decode from comments. That makes slips easy and the intent hard to follow. Chart types should be named values the compiler checks, and the record numbers should stay the same so saved or scripted values still mean the same chart.

Right now RedrawChart switches on v.chartType with case 1, 2 and 10 through 14. Anything else, including the quick 20-day forecast at 3, falls to a default that does nothing. ReloadAndRedraw turns a forecast chart (3) into candles (10) whenever dataPeriod isn't 1. Elsewhere, tests, ComputePriceBars (12 meaning tower) and CmdRender (>= 10 meaning a bar chart) repeat the same numbers. I'll make ViewState::chartType a scoped enum whose underlying values equal the record numbers, so stored data and the render command's numeric type option still line up through a static_cast. I'll name the recurring range checks as small constexpr predicates instead of leaving raw comparisons in place.

In this file each case label becomes the matching enumerator, and the default comment loses its "(3)". The forecast fallback compares against the quick-forecast value and assigns candles, so behaviour stays the same. Values 4 through 9 have no enumerator and are described as further forecasts. The switch still lets them fall to default, and the reload fallback still only catches 3. I'm not widening that check. Every assignment and EXPECT_EQ in the tests needs the enum or a cast. The redraw test that loops over 11 through 14 should still show the derived charts leaving redrawFlag set and candles clearing it.